In the progress window, clicking a personal record or a training day currently moves the main window's date to that day. That date is also the day new sets are saved under, so simply browsing history can quietly redirect new entries to an old day. A click should instead show that day inside the progress window: its session chart and the exercise's sets from that day. The main window's date should change only when the user explicitly asks for it, by double-clicking or with a button.

Today `ReadLastSession` finds the last session's day. It then opens a `PreparedStatement` on `kDaySetsSql`, binds the group, exercise and day, and steps through the rows. In that one loop it reads each set and tracks the index of the best estimated max. If the final step code is not `SQLITE_DONE`, it returns `Failed()`. The progress window now needs the same set list for whatever day the user clicks, so the row-reading part has to stand on its own.

I'll pull that part out into `ReadDaySets`. It clears the output vector, reads the sets in query order and returns whether stepping finished with `SQLITE_DONE`. I'll declare it in the header so the progress window can call it. I'd rather not have the window run the query itself, because then the SQL and `ReadSessionSet` would be duplicated.

`ReadLastSession` then calls the helper and returns `Failed()` when it reports false. It finds the best index in a separate indexed pass that keeps the same rules: only sets with an estimate count, the first such set seeds the best, and later sets replace it only if strictly greater. A failed prepare still shows up as a failure, because `code` starts at `SQLITE_ERROR` when `s.ok()` is false.

Tests should check three things. A single click must leave the main window's date unchanged. It must switch the chart to the timeline and list the day's sets in order. A double-click or the button must move the main window's date.